When the composition renders at a reduced quality, soft shadows are wrong. The shadow maps are made smaller along with the picture, but the blur still runs in full-size texel steps and reaches. As a result, a shadow's softness across the scene depends on the quality setting. Soft shadows should blur over the same part of the scene at every quality, so that previews match the final render.

Today `BlurSpread` and `BlurAlpha` always upload `blurStep_` as the shader's step. `BlurPassCount` passes that same member step to `ShadowBlurPassCount`. In `RenderSoftShadows` the channel distances come straight from `ShadowChannelDistances`, in full-size units. The maps made at a lower quality are smaller, though, so the same texel distances cover more of the scene. The blur therefore spreads wider, relative to the scene, as quality drops. The fix is to express both the distances and the step in the reduced maps' texels, each multiplied by `QualityFactor(quality)`. Because both are scaled alike, the pass count stays the full-size one, and only the reach shrinks with the maps.

I'd rather not mutate `blurStep_` per render. Instead, I'll let callers pass a step: a `BlurPassCount` overload that takes a step, and an optional `step` argument on the two blur calls. That argument defaults to a negative value, which means the renderer's own step, so existing callers are unchanged. `QualityBlurStep` wraps the multiplication. Tiny pictures at low quality could round a canvas side to zero, so the canvas needs to keep at least one pixel for a side that exists. A test should compose a shadowed scene at each quality and check that the shadow's width across the frame matches the full-quality render within a tolerance.